Converting UTF-8 to UTF-16 with the SSSE3 path is slower than it should be on text that is mostly or entirely ASCII. Every chunk pays for full classification and validation even when it holds only single-byte characters. Plain ASCII input is very common, so those chunks should convert much faster, give byte-identical output in both little- and big-endian modes, and leave mixed input unchanged.

In `ToUtf16Ssse3`, the main loop runs while at least `kChunkReach` bytes remain. Each iteration calls `Classify(p)` to get a `Kinds` mask, then checks `lead3` and `Whole` with a `carry` threaded through, and only then shuffles bytes out with the `swap` table for big-endian. For an all-ASCII chunk none of that work is needed. Each byte simply becomes a code unit with a zero high byte. So before classifying, I load the chunk as four 16-byte vectors, OR them together, and test the sign bits with `_mm_movemask_epi8`. If none is set, I interleave each vector with zero using `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. The zero goes first for big-endian and second for little-endian, which avoids a separate `swap` shuffle. I write 128 output bytes, advance `p` by `kChunk`, and continue. This assumes `kChunk` is 64 and `o` is a byte pointer. I need to confirm both, since the offsets of `32 * b` depend on them.

The fast path leaves `carry` untouched. I still need to check what `carry` means after a multi-byte chunk. If it can be nonzero, meaning a sequence still expects continuation bytes, then an ASCII chunk must not be accepted silently. Tests should cover pure ASCII at lengths around `kChunkReach`, both endiannesses, a multi-byte character right before and right after an ASCII block, and a truncated sequence followed by ASCII.